The configuration record for the module mixes stored settings with serial-link state: the busy flag, console time-out, last console reply, port list and a copy of the baud-rate texts. Defaults are also written in several places that can drift apart: the field initializers, the data-error reset and the main window's load. Because of this, the record is hard to reason about, and a changed default can silently disagree elsewhere. The record should hold only what was read from or will be written to the module. Each default should be stated once. Start-up and data-error resets should behave as they do today.

Today ParaDef opens with a "link state" group: LinkBusy, ModulePrompt, ModuleIdentified, ConsoleTimeoutMs, ConsoleReply and ComPorts, plus EepromBlockNo. It also carries its own BaudRateText array, IOTypeNames and ModuleIOSize. ApplyStartUpState simply assigns a fresh ParaDef. ApplyDataErrorDefaults repeats literal values (NodeId 1, ComBaudCode 3, ComDataBits 8, ComTimeoutMs 200 and so on) that already sit in the initializers. Main_F::Load sets yet another list of fields by hand, including the baud texts a second time. ComChecksumOf parses BaudRateText with strtol. The connect dialogue writes the reply of every line it sends through Send back into rec.ConsoleReply and reads the time-out from the record.

The cause is that two different concerns share one struct. The serial port, its label list, the busy flag and the console's own reply and time-out belong to the open link, not to the module's configuration. I'll move them to a link object owned by the session. Main_F then reads session_.link.LinkBusy and session_.link.ComPorts. RunConnect takes the link instead of a port and env. The connect dialogue keeps the reply inside its Console and exposes Reply() rather than copying it into the record. Only ModulePrompt and the two outcome flags stay, under a heading saying they describe what the last connect found. ModuleIdentified, EepromBlockNo, IOTypeNames and ModuleIOSize look unused. I still need to confirm that before dropping them.

For the defaults, the obvious alternative is to keep ApplyStartUpState as a whole-record reset and call it from Load. That would wipe fields Load never touched before. Instead I'll restore exactly the fields Load used to set that stay in the record (AppKind, NodeId, CanBaudCode, EepromDataError, RxPdoLast, TxPdoLast, EdsFlag) by copying them from a default-constructed ParaDef. ApplyDataErrorDefaults will do the same for its field list, so the initializers become the single source. ComChecksumOf should read the baud list the COM view already uses, kComBaudEntries, instead of a private copy, so the two cannot diverge. I'll also declare DevAddrNumber, which turns the DevAddr text into the rounded one-byte slave address the module stores.

The edge cases are about values matching. The initializers must equal the literals they replace, or the data-error reset changes behaviour. The default ComChecksum of 174 should equal ComChecksumOf on a default record. Load calls ApplicationSelect_Click(0) before the reset, as before, and AppKind is reset afterwards, again as before. ComChecksumOf still yields 0 for an out-of-range baud code, now bounded by the list's size instead of a fixed 8.

Tests should pin down several behaviours. ApplyDataErrorDefaults must reset each listed field, keep AppKind and firmware, and leave a checksum consistent with ComChecksumOf. ApplyStartUpState must change only its seven fields and leave, for example, ModuleAppObjects untouched. ComChecksumOf(ParaDef{}) must equal the default ComChecksum. ComChecksumOf must return 0 for a baud code past the list's end. DevAddrNumber must round a fractional text to one byte.